The main window cannot play a song yet. Play, Play All and Pause do nothing when pressed, Stop does nothing either, and the Configuration item stays greyed out, so there is no way to choose a MIDI output. Users need to hear what they write. Play should sound the current song from the page shown, and Play All should sound the whole song. While playing, the menus and the editing controls should be locked. Pause and Stop should act at once. When play ends, the window should go back to the page, tempo and changed state it had before play began.

Today the main window's command switch handles page turning and the dialogs. Every transport command except page turning falls into the default branch, whose comment says the play commands come with the player. Posted commands carry only an id, and `event` hands them straight to `command`. The window has no way to drive MIDI output over time, so `playMode_` and `paused_` exist but nothing ever sets them from a real play. The fix is to give the window its own `Player`, built from the application's device, clock and ui and the window's own command poster.

The player does its timing off the GUI thread and reaches the window by posting commands. A play step has to say which timer it belongs to, so that a step left over from a stopped play can be told apart from a live one. So I give posted commands a parameter and route them through a new `postedCommand`. Plain ids still go on to `command`. Only the play-step id is handled specially. I considered calling into the window directly from the player's thread, but posting keeps all widget work on the GUI thread, and the command poster already exists for that.

Stop and Pause must act when the button is pressed, not when it is clicked, so I connect the toolbar's pressed signal to a `buttonPressed` handler. Ending a play has two layers. `EndOfPlay` restores the saved first bar, tempo and changed flag, then calls `StopAll`. `StopAll` frees the buffer and output and re-enables the buttons and the top-level menus. The state that has to survive the play goes into members: the window being played, `savedTempo_`, `savedChanged_`, `savedFirstBar_`, a stop-requested flag and whether Minimize on Play minimised the window. One edge case is the playing window being closed mid-play, and it needs a look. Another is that the SoundFont item must stay grey even when the menus come back. Configuration leaves the not-yet-built list, and startup has to select the saved output. Tests should drive a manual clock and recording ports and check four things: note-ons are sent, the transport buttons switch between their states, the top-level menu count drops during play and returns after, and the page and tempo are put back at the end.